Two gaps in the document model block editing features. A table's columns can only be grown or cut at the end. Nothing lets an editor reorder, insert or drop columns while each column keeps its definition, its cells in every row and its roles. The public holidays also cannot be edited on the document so that the chart's holiday entries and the computed ends follow. I want both: a column re-layout that carries everything with each column, and holiday editing that rebuilds what depends on it. Separately, the absent-days table should still find the position items after the task table's position column moves.

Today the document can only resize a table. ResizeTable and SetTableColCount append or trim columns and drop connections past the new count. So a column-setup dialog that reorders columns would have to rewrite every cell by hand, and the roles and definitions would be lost. I will add RelayColumns, which takes an origin vector: new column i is old column origin[i], and -1 means a fresh column. It normalises that vector in place. Entries that are out of range, or that name an old column a second time, become -1, so a column moves at most once. It returns false when the layout equals the current one. DocumentTable gets a matching method for the column definitions. The cells of each row are moved, not copied, into a rebuilt list. The FConnection entries are remapped through the inverse map. FColumnItemIndex is cleared. FExcludeHeaderStrings are reordered, but only when their size matches the old column count. If the task table's position column is removed, RefreshPositionRows runs. Nothing is recorded for undo; the caller owns that.

The column move also breaks GetColumnStrings for tbExclude. It reads the task table's header at the same column index, which only worked while both position columns shared an index. It should look up the header of whichever column holds cnPosition in tbTable.

For holidays, updateAutoEntries(min, max) is the only rebuild path. I will remember that range in members that start as NaN and add a no-argument overload that reuses it. Whether UpdateAutoEntries treats NaN as "no entries" still needs a look. ClearHoliday and AddHoliday change FSetup.FHolidayList and hand it to the working-time cache. Only when SetHolidays reports a change, and no update bracket is open, are all ends flagged, because closing a bracket flags them anyway. Tests should pin down the cells, roles and captions after a reorder; the -1 normalisation of duplicate and out-of-range entries; the false result for an identity layout; and ends being recalculated after a holiday edit.